When several threads log at once, each writer that finds the log lock held gets put to sleep and woken again for every line. That context switching costs more than the write it waits on. Contended logging should wait cheaply without blocking forever-wait semantics.

Right now take() for a QReadWriteLock just calls tryLockForWrite(timeout_ms). A negative timeout means wait as long as it takes. Under contention that hands the thread straight to the lock's blocking path. But a line holds the lock for about one write(2), so the wait is short. Sleeping and being woken per line is probably the dominant cost when many threads log together. I want a short spin first: retry tryLockForWrite() without a timeout a bounded number of times, 256, and only then fall back to the blocking call. On x86 with GCC-compatible compilers I put a pause in the loop so a hyperthread sibling isn't starved. Elsewhere the loop spins bare.

I limit the spin to timeout_ms < 0. The timed paths, such as exit_patience_ms at teardown, keep their exact current behaviour and don't gain extra latency. The std::timed_mutex overload stays as it is. A test should check that an unbounded take still succeeds after the holder releases late, and that a bounded take still times out.